PopulationGenome keeps its five chromosomes in five separate gene vectors. That makes the storage scattered and copies genes that need not be copied. I want the genes held in one contiguous store, with every reader still able to walk a chromosome by position. The checkpoint format must stay the same, chromosome by chromosome.

In this file, CellHistory::setUp and CellHistory::recordSpectra bind `const PopulationGenome::Chromosome&` to `genome.chromosome(kind)`. That only works while each chromosome is its own vector member such as nsGenes or ssGenes. The genome is moving to a single `genes` vector plus a `starts` offset table. Once that happens there is no Chromosome object to refer to, and `chromosome()` returns a ChromosomeView over a slice instead.

I change these callers to hold the view by value. It is a light handle, so holding it by value costs little. The calls they make (size(), operator[] and iteration) carry over unchanged. I could instead copy each chromosome into a vector here, but recordSpectra runs per row and copying there would defeat the point.

One point needs care. The view is only valid until the genome's gene store changes. These functions just read within one call, so they should be fine.

A test should show that recorded spectra and series labels come out identical before and after the change. A checkpoint round-trip should also keep the genome and its gene order per chromosome intact.